A fatal abort in the C library, such as the one it raises on a corrupted heap, is not caught at all today: the process dies from the signal instead of logging an "Exception Error at …" line and ending with run error 250. A processor fault that happens inside the allocator or under a lock the report needs can hang the report, so even its first line may never reach the log. When several threads fault at once, the process can die from the signal instead of ending with 250. A fault or abort should always produce at least the first line, one report, and exit code 250.

The fatal signal handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL and is installed with SA_RESETHAND. On entry it arms the watchdog and calls LogForFatalEnd. It then builds the message with fmt::format and strsignal, walks the stack, records the raise under a plain std::mutex and logs "Exception Error at …". Every one of those steps may allocate or lock. SIGABRT is not in the table, so an abort from glibc's heap checks kills the process outright, and no log line or 250 follows.

There are three causes. First, an abort found inside the allocator happens with the arena lock held, so any allocation in the handler can deadlock. The watchdog then ends the run, but the first line was never written. Second, SA_RESETHAND restores the default action on entry. If another thread faults while the report runs, or during a fatal end once LogEnd has removed the handlers, the default action kills the process. Third, DumpMutex is a plain mutex. If the faulting thread held it, the report blocks on it forever.

My plan is to add SIGABRT as EAbort and switch the flags to SA_NODEFER without reset, so every fault returns to the handler. An atomic owner, set by compare-exchange with the thread id, lets exactly one thread report. Any other thread unblocks SIGALRM and pauses forever, waiting for the end; I unblock SIGALRM on the probable assumption that the watchdog uses it. If the owner itself faults again, that is a fault inside the report, so it ends at once through EndByWatchdog. I prefer this to keeping the reset flag, because only the handler can guarantee 250. DumpMutex becomes a timed mutex with a one-second wait. RecordRaise then skips the record and LastRaiseDump returns an empty dump rather than blocking. The handler no longer calls RecordRaise at all; it builds the dump directly.

The first line must come before anything risky, so I build it without allocating into fixed buffers. One holds the message "signal N (description) at address X"; the other holds the stamp followed by the Exception Error text. The description comes from sigdescr_np, which may return null, so I fall back to "?". I hand that line to the watchdog through SetWatchdogLastLine before LogForFatalEnd, so a hang there still leaves the line in the log. After Loga writes it, offset past the stamp because Loga presumably adds its own, I clear the watchdog's line. The stamp needs the UTC offset, and localtime_r is not something to call in a fault. So at install time I read the offset once, and I also touch ProgramLoadAddress so DumpEntryOf does not do lazy work later.

Other files need changes too. The log code needs a fixed-buffer line type, a stamp that neither allocates nor locks, a plain-syscall line writer for the watchdog, and a way to flush kept lines. LogEnd must leave the handlers in place during a fatal end, so a thread that faults late meets the handler and waits instead of dying from the signal.

The tests should cover a raised SIGSEGV and a double free of a block too large for the per-thread cache, so that glibc aborts under the arena lock. The double-free case is skipped under the address sanitizer, which reports it itself. Both cases must exit with 250, with a first line starting "Exception Error at " and containing the class name and signal. Only the segfault case may require the final "Run time error 250" line, because the abort's report may hang until the watchdog. A second test has several threads fault at once while another thread keeps raising, and it pins down one report and one end with 250.